The TLS handshake time limit is process-wide: it sits on the connection class as a static value that anyone can change for every connection made afterwards. This lets one part of the program, or a test, change the limit under everyone else. Each TLS setup should carry its own handshake limit. The default should stay at ten seconds, and connections should follow the limit of the setup they were accepted with.

Right now Connection::startTls starts m_handshakeTimer with the static Connection::handshakeTimeout(). That reads a file-scope handshakeLimitMs, which setHandshakeTimeout can overwrite at any moment. The TLS test that checks a silent sender sets it to 300 ms, connects, and puts it back. That works only because nothing else connects in between. Global mutable state like this is fragile, and it puts the setting on the wrong object. The limit belongs with the TLS configuration, which each Connection already holds as a shared_ptr to TlsContext.

So I'll move the constant HandshakeTimeoutMs (10000) onto TlsContext. TlsContext::load gets an optional handshakeTimeoutMs argument that defaults to it. The value goes through the private constructor and comes out of an accessor. startTls reads m_tls->handshakeTimeoutMs(), and the static setter, getter and file-scope variable go away. Existing load callers keep working through the default. The test changes too: it checks that the listener's usual context has the default, loads a second context with 300 ms, and swaps it in on the listener only for the silent connection. Other connections keep the old limit because they hold the context they were accepted with. I'll also check whether anything else still calls the removed static functions.